The window-placement helper that moves a top-level window back onto its screen is declared in a public header. Nothing outside its own source file seems to need it, so it only widens the interface. It should become file-private, keeping its documentation, while the public function that computes a window's on-screen position stays available.

Right now the header declares `keepOnScreen(QWidget *)` with a comment: it moves a top-level window onto the available area of its screen, with its whole frame and push buttons in view, using the window manager's frame where known and otherwise another framed window's or none. The source file defines it after the anonymous namespace closes, next to `placeOnScreen`, so it has external linkage. I believe only code in this file calls it, probably `ScreenPlacement`, but I still need to grep the project for other callers before I drop the declaration. `placeOnScreen` must stay public, since it is a pure function a test can call directly.

My plan is to move the closing brace of the anonymous namespace down past `keepOnScreen` and put `placeOnScreen` after it. The doc comment moves from the header onto the definition. Because `keepOnScreen` is defined above `ScreenPlacement`'s constructor, any use there still compiles without a forward declaration. Behaviour does not change, so existing placement tests should still pass. A test needs to keep pinning `placeOnScreen`'s clamping, because the window-level helper can no longer be reached from outside this file. I also wrap a long line in a preview test to satisfy the formatter.